Programs built on the suite cannot show a printer selection dialog. Scripts that let the person pick a printer, copies and paper have nowhere to go. Such a dialog is wanted, starting from the program's current printer, so that a choice replaces it and a cancel leaves it unchanged. It should work both on the Qt screen and in headless test scripts.

The Screen interface already gives message boxes, file and folder choosers, sounds and a report preview as virtual hooks, each with a harmless default. There is no hook for choosing a printer, and no value that describes one. I am adding a small value type that holds device, port, copies and paper as text, since the program handles them as strings, with a defaulted equality so tests can compare it. Next to it goes a virtual choosePrinter that takes a title and the current setup. It returns an optional, and nullopt means the dialog was cancelled. The default cancels, like the other defaults, so a screen with no dialog never changes the printer.

The program keeps one printer and asks the screen through printerDialog, assigning the result only when it is accepted. QtScreen overrides the hook with a QPrintDialog. The headless screen needs scripted answers and a record of each request's title and current setup. Tests should pin down that a cancel changes nothing, that an accept replaces the printer, and that the dialog starts from the existing printer. They should also check that a dialog the script does not answer throws.